When the service starts as root over a run directory left by an earlier version, the web server's old error log (lighttpd-error.log at the top of the run directory) is deleted together with root's other leftovers, so its lines are lost. The start should keep that log, put it in log/ owned by the service user, and keep its contents, because it may hold the earlier failures someone needs to read.

The test AsRootAStartStopsAtWhatTheServiceUserPutInPlaceOfItsOwn builds a run directory the way an earlier version left it. There is no log folder, and setup.html, setup.log, lighttpd.conf, lighttpd.pid and lighttpd-error.log each say "left by the version before". It then checks that a root start over it removes all of those files from the top of the run directory and that log/ ends up owned by the service user. Today the error log counts as plain leftover, like the pid file or the generated config. Those can be rebuilt, but a log's history cannot. So the start code probably needs to move lighttpd-error.log into log/ before the cleanup, not delete it.

The start path needs that change too; I still have to find where the cleanup happens. A few cases need care. log/ may not exist yet and has to be created first. log/lighttpd-error.log may already exist, and then the old lines probably should be kept, not overwritten. The moved file must be owned by the service user, since root does the move. The test should check three things: the old lines survive in log/lighttpd-error.log, that file is owned by the service user, and nothing is left at the top of the run directory. The comment describing the scenario should also say the web server's log is moved into log/.